A check that runs inside a write, such as a read test or content check after burning, takes the drive again while the write still holds it. When that inner check lets its claim go, the write's claim goes with it, and another program can get at the drive in the middle of our write. Only the outermost release should free the drive. We want this pinned by a test against the virtual recorder.

BriselRecorder::ClaimDrive makes a DriveClaim on first use and then tries to take the drive. ReleaseDrive simply releases that claim. There is no count of nested claims. This matters now that the read test and the disc copy wrap their READs in their own drive claim, because those can run while a burn already holds the drive. The inner release then drops the whole claim and the drive is open to other programs before the write is done. Copy and verify-against are probably meant to report the drive as busy to a second program, the same way the other commands do.

The fix I prefer is a depth counter on the recorder. If the claim is already held, ClaimDrive counts one more level and reports Held without asking again. ReleaseDrive only counts down while the depth is above zero, and releases the real claim only at zero. The other option, skipping the claim in checks that run inside a write, would spread knowledge of the caller into every flow, and checks also run on their own. I also don't want claiming again to go back to the transport, since that could drop or retry the claim that is already held. An extra release at depth zero still just calls Release, the same as before.

The test sets up a virtual recorder in a temporary directory, selects the first device and gets its DriveKey. It claims twice and releases once, then expects DriveClaimHeldHere to still be true. After the second release it expects it to be false. That pins down exactly that the first claim survives the nested one.